The demo-content generator writes Orbit.swf, Colours.swf and Clicker.swf, but none of them touches a movie's save data (a local shared object). Nothing therefore checks that what a movie stores survives into its next run. I want one more small movie, written into the same output directory by the same tool, whose picture shows whether it has run before: one colour on the first run and a different colour on every run after. It is for the tests only and stays out of the demo package. It should be built from the same writer as the other movies, with no hand-made binary files.

Today the generator builds each movie through TSwfWriter and writes the three files, failing with "cannot write into" if any write goes wrong. Frame scripts come only through Actions, which takes a list of simple TAction values such as acStop. That is enough for Clicker's toggle, but a movie that remembers a run has to call SharedObject.getLocal, read and set members on its data object, call flush, and branch on a value. None of that fits a flat list of simple actions, so I need to write real ActionScript 1 byte code.

I'll add a small assembler, TAvm1Code, and a TSwfWriter::Code that puts raw byte code into a DoAction tag and adds the end byte itself. AVM1 branch offsets count from the end of the branch, so the helper takes the number of bytes to skip. I build the blocks first and join them afterwards: a "later" block that goes to frame 2 and stops, and a "now" block that sets so.data.seen to true, calls so.flush() and pops its result, goes to frame 1, stops, and then jumps over "later". The main code stores getLocal("tessel") in so, reads so.data.seen, and uses If to skip "now" when the value is true. I push the call arguments in stack order: the arguments, then the count, then the object, then the method name. Extending TAction with branches and member calls would turn that enum into a half-finished assembler, so a separate byte builder is cleaner.

Frame 1 places the violet rectangle and frame 2 places the teal one, both at depth 1, and each frame stops. One edge case needs a look. On a repeat run the movie goes straight from frame 0 to frame 2, so the player builds the display list through frame 1's placement and then places again at depth 1. I need to check how our player handles a second placement at a depth that is already taken. The flush call also has to actually persist the data, not just hold it in memory. I'm not sure the packaging step won't pick up every file in the directory, so I'll check that Saver.swf stays out of the demo package.

A test should pin down three things. A fresh profile shows violet on first load. A second, separate load against the same storage shows teal. Clearing the save data brings violet back. It is also worth checking that the stored object really holds seen as true after the first run.